The tool refuses any input file larger than 64 MB, but some legitimate inputs are bigger: the largest event log is 68 MB. Reading such a file currently ends in a usage error. The limit should be raised so that every real input is accepted, while oversized inputs are still refused before being read whole.

Right now kMaxInputBytes is 64 MiB. Its comment claims that this is far more than any document or list the tool reads, and that anything larger is a mistake to refuse before the whole file is read. That claim no longer holds, because an event log can reach 68 MB and gets rejected with "larger than 64 MB". I could drop the cap or make it configurable, but the cap exists to stop a stray huge file from being read into memory, so I keep it as a single constant and move it to 96 MiB. That leaves room above the 68 MB log. I also rewrite the comment so it names the largest real input and the reason for the margin.

The message text probably comes from the constant, and the hostile-document test hard-codes both the size and the expected substring. The "larger than the limit" case therefore has to move to 96 × 1024 × 1024 + 1 bytes and expect "larger than 96 MB". I need to check that the message is really derived from the constant and that nothing else repeats the old 64. The test should still use the limit plus exactly one byte, so it confirms the boundary is refused.